The ODBC binding code and several neighbouring sources do not match the project's formatting style. Case labels are stacked on one line. Short case bodies and if/else statements are squeezed onto single lines. Some calls overrun the line limit or wrap oddly, and at least one file uses four-space indentation where the rest uses two. Running the formatter over these files produces a large diff, so every real change risks dragging unrelated reformatting into review. The files should be brought to the formatter's output with no change in behaviour, so later diffs show only meaningful edits.

This file holds the parameter-binding and result-reading side of the ODBC layer. That includes io_type_of, make_parameter_binding, binding_value, read_binding_back, read_text_column, read_binary_column, read_cell and execute_statement. It was written in a compact hand style: `case 2: case 4: return SQL_PARAM_OUTPUT;`, `case SQL_C_SBIGINT: *length = 8; return &b.int64;`, and an `if (cell.data.empty()) ... else ...` on one line. A few calls also break their arguments in places the formatter would not choose. The worst is the read_cell call inside the row loop of execute_statement, where the condition and `return fail();` sit together on a line well past the width the rest of the file respects. The formatter disagrees with all of this, which is why a format run touches the file at all.

The goal is to make the file match the formatter's output exactly. A partial hand cleanup that tidies only the worst spots would leave the file still failing a format pass. So I put every case label on its own line and every statement under a case on its own indented line. Single-line if/else pairs become two-branch statements without braces, matching how the formatter lays them out. The SQLBindParameter and SQLDescribeCol calls get rewrapped so no line exceeds the limit: the former moves its final argument to a new line, and the latter breaks right after the opening parenthesis of odbc_ok. The ternary continuation in read_binary_column moves over by one column, so its colon lines up the way the formatter wants.

Behaviour has to stay identical, so I watch the spots where rewriting layout could change meaning. The comma-operator statements in read_binding_back, such as `r.kind = kDouble, r.number = b.number;`, stay as single comma expressions followed by `return;`. I am not splitting them into two statements. That would be harmless, but it goes beyond formatting. The fall-through groups in read_cell, for the numeric/decimal/float/real/double types, the integer types and the binary types, keep the same members in the same order and the same block braces. The brace-less if/else in read_text_column keeps its else attached to the same if, because there is no nesting for it to bind to wrongly. The comment about the empty wide text buffer stays where it is.

The same pass has to go over the sibling files, or the tree stays half-formatted. The COM-side conversion code (make_bind_record, bind_record_to_variant, result_cell_to_variant) has the same stacked case labels and one-line bodies. The binding test table has rows that are wrapped too early or too late, and INSTANTIATE_TEST_SUITE_P calls split for no reason. The server dispatch source uses four-space indentation and has a name table whose column alignment the formatter recomputes. Other sources probably have similar drift, and I should run the formatter over the whole tree instead of picking files by eye.

I am deliberately not mixing in logic changes. That includes the `indicator > 1023 || indicator < 0` check in read_binary_column and the `strnlen(buffer, sizeof buffer - 1)` sizing in read_text_column, which stay character for character apart from whitespace. Keeping this a whitespace-and-layout-only change is what makes it reviewable: a reviewer can confirm it by diffing with whitespace ignored, and line breaks are the only residue.

No new behavioural test is needed, because nothing observable changes. The existing parameterised Binding and Attribute suites, and the KeldbBinding test for unknown kinds and read-back, should pass unchanged against the reformatted code. That is the real check that no case group or branch was disturbed. What would pin the outcome down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any diff, so the style does not drift again.